The option records of the `models` subcommands describe themselves as Go's %#v form. When configuration decoding fails, the error reads "Error parsing configuration (keys: …, struct: …)", and the struct part comes from a method called GoString. This is a C++ code base, so the Go wording misleads readers about what the text is and where its format is defined. The method and the header comment should describe the output as the record's own printed form, across every flag part and composed option record. The message text users see should not change.

Right now each flag part in the header (FlagsWithModelStore, FlagsWithModelName, FlagForTag, FlagsWithExactRevision, FlagForAutomaticYes, FlagForVerbose, FlagForRepoCreds) declares `std::string GoString() const`, and the file comment says the part writes itself "in Go's %#v form." The definitions build that string with the helpers goStringOf and goString. Each composed record, such as FlagsForPull or FlagsForPush, chains into its bases' GoString and adds its own fields, for example OutputDir, Exclude, SkipValidation and Format. setupCommand calls opts->GoString() only to fill in the "struct:" part of the decode-failure message. The naming is the only problem. The string is just a readable dump of the record, so naming it after Go tells the reader nothing true about it.

I'll rename the method to RecordForm and the helpers to recordForm and valueForm, and reword the comment so it says the part writes "its record form." I could keep GoString and only reword the comment, but then the name would still say Go at every call site. I could also add a generic operator<< for the records, but that goes beyond a rename. The rename has to reach every declaration and definition in both headers, every base-qualified call in the composed records, and the one call in setupCommand. Since setupCommand's opts is probably a template parameter or a concrete record type, any spot I miss should fail to compile. The helpers' output format stays as it is, so the user-visible message keeps the same text. While I'm in the area, I'm replacing the "Go's filepath.Abs" comment on absolutePath with a plain description of what it does.

For tests, I want to pin the exact RecordForm output of a nested record such as FlagsForPull. That checks that the embedded base parts still nest in the same order and the same form. I also want a check that the decode-failure message still contains "struct: " followed by that text.